The message box shows every message in red, including successes such as "Changes sent", "The board already holds this file" and a detected line echo. That makes good outcomes read like errors. Successes and plain notices should appear in the normal text colour, and red should stay reserved for warnings and errors.

At present TF_ShowMessage gives both labels a red WindowText palette once, in the constructor, and mostrarMensaje only sets the text. So everything that goes through showMessage looks like a warning. I want a second entry point for successes rather than a colour parameter on mostrarMensaje or showMessage, because that keeps the existing callers untouched. Both paths go through one private helper that rebuilds the palette on every call. The box is probably reused through ctx.showMessage, so a success shown after a warning has to reset the colour, and a warning shown after a success has to turn it back to red. Setting the palette on each call handles both orders.

The free showSuccess mirrors showMessage. It uses the run's box when it exists and otherwise a passing one. The callers then need to switch: the sync "nothing to do" and "sent" messages, and the echo notice. A test should show two things. After mostrarExito the label palette's WindowText is not red. A following mostrarMensaje on the same box brings red back.